The `station` command keeps its own copy of the checks that `flash` already makes: resolving and vetting the ports, loading the package, reading the ROM identifier, and how a refusal is reported. The two copies have drifted apart. A station run should refuse bad ports and bad packages the same way `flash` does, while still naming `station` in its messages. Its results log should record a phone cut off midway with the same hyphenated class name, "connection-lost", that the rest of the tool uses. The station tests should stop rebuilding the test folder and sample package on their own.

Today the station command has its own `Fail`, a local `Port` struct and its own `CheckPorts`. That function resolves each argument, refuses a port given twice, runs `CheckPort` and fails on any problem other than a missing port. It also refuses `--time-scale` for a present port that is not a pseudo-terminal. Its `CheckPackage` tests `is_regular_file`, loads the package and copies up to 128 bytes of the ROM identifier. The flash side already has `CheckTargets`, a `void CheckPackage` and `TempPortDir`. These are private to its file: `CheckTargets` takes a whole `FlashOptions`, and `g_command` is fixed at "flash" with no way to set it.

My plan is to make the flash side the one implementation and call it from station. `CheckTargets` will take the port list, the autodetect flag and `port_index` instead of `FlashOptions`, since station has no such options struct. `CheckPackage` will return the identifier text, bounded by the distance between the two ROM text offsets rather than a literal 128. `SetCommandName` lets `FailFlash` say "station". `TempPortDir` moves into the header and takes the command name for its directory template. Station's `Fail` then just forwards to `FailFlash`. Keeping a second copy or passing a fake `FlashOptions` would both leave the two commands free to drift apart again.

A few edge cases need care. A missing port is still waited for, not refused. The `--time-scale` test now hinges on `fs::exists` plus `IsPseudoTerminal` rather than on the `CheckPort` result, so a port that does not exist yet is not refused. Station ports now also get COM numbers counting from 40 + `port_index`. The station copy's explicit `is_regular_file` message goes away, so I need to check that the loader's own reason is still clear for a missing file. I also need to confirm station calls `SetCommandName("station")` before any check can fail.

For the test, the temp folder, the sample package built with `pkg sample`, teardown and the `TMPDIR` environment move into a shared `Station` fixture. `Unattended` only adds the ports directory and uses `Vantrel()` and `Env()`. The test should still pin that each of two ports flashes three phones in turn and logs every one. Each record should carry chip type 0x14 and a 64-character report digest. The cut-off phone's record should carry class "connection-lost" with cause "port-gone", so the hyphenated name is fixed in place.